The scene has no on-screen clock. I want it to show the local time of the frame being drawn. The colon should blink with the seconds, so the display visibly ticks along, and its text should be checkable in tests. Today nothing in the render overlay shows the time at all.

The scene-on-device test builds the scene, runs frames, checks that the cloth moves and the pole holds, then releases the scene twice. The render state has no clock. I plan to add an overlay with a text buffer, `clockText`, filled each frame from the local time. A separate formatting function, `formatClockText`, takes a buffer and size plus hour, minute and second. It owns the blinking-colon rule, so the test never restates that rule. Keeping it a pure function probably lets it be unit-tested on its own, apart from the device. The render side then only calls GetLocalTime and formats the result.

On the device, the test reads the local time before and after one frame. A second can turn over between the two reads, and then the expected text is ambiguous. So I retry up to 20 times and skip any frame where the second or minute changes. Comparing the minute as well covers the rare case where the same second number repeats across a minute boundary. I require at least one clean comparison, so a flaky clock cannot let the test pass without ever comparing. Hour rollover within the same second is impossible, so I do not check it.